The pass that prints the files selected in the job-file list handles an ordinary job file differently from the standard run. Selecting the same file should give the same job either way: the same title, the same lines after the print options, and the same work files on drive C. The pass also cannot tell which label stock is in the printer when a standard run stops at a data file, so it may ask the operator to change labels when that stock is already loaded. Both gaps make the two ways of printing disagree.

Today `StandardRunJobs::next` does everything inline. It builds the `LabelJob`, titles it with `kTitlePrefix` plus the summary line, and sets `labelChangeAfter`, `unselectsFile` and `dropsSummaryLine`. It then reads the job file inside `aboutFile` and hands it to one of two private members, `printAllLines` or `printOnlyLines`. Both return nullopt for a data file. `printOnlyLines` reads the folder's control file before the data-file check, so an unreadable control file throws even when the job is a data file. Line 9 of the control file is read as the prefix only when the language lacks a quantity prefix or is Sato.

The selected-files pass needs exactly this job for an ordinary file. It cannot get it now, because the logic sits in private members tied to this class's summary, folder, control and options references. I could build a throwaway `StandardRunJobs` over a one-entry summary. But that class marks files off and ends the run at data files, which is the wrong shape for the other pass. Instead I'm pulling the per-file job into a free function, `standardRunJob(entry, job, folder, control, options)`. It returns the job with its title, text and work files, and nothing marked off. Each caller then decides what goes with it: the standard run adds the label-change question, unselects the file and drops the summary line.

I have to keep the order of effects. With print-only, the control file must be read before the `isDataFile` test, so the throw for an unreadable control file stays the same. The data-file check now sits once in the free function rather than in both helpers. The two helpers move into the anonymous namespace as plain functions that take the options and the label. The print-only helper receives the control lines and control name already read, and still reads line 9 through `aboutFile` under the control file's name. The title comes from `selectedFileTitle`, and `kTitlePrefix` goes. `WorkFile` now holds text instead of lines, so each work file is built through `workFileOf`. In `next`, the `aboutFile` around reading the job file now also wraps `standardRunJob`, so errors are still reported against the job file's name.

For the stock, I add `labelTypeLoaded` and a `sentAny_` flag, which `next` sets whenever it hands out a job. After each job the run asks for `labelTypeOf(summary[1])` where it differs, so when it stops at a data file, that file is first in the summary and its type is the stock loaded. If nothing went out, the answer is empty, because the printer's stock is unknown. It is also empty if the summary is empty. The flag is set when a job is handed out, not when the session confirms sending. That probably matches how the label-change question is attached, but it deserves a look where the value is consumed.

Elsewhere, the header declares the free function and the new accessor and drops the private members. `summaryEntryOf` is factored out beside `buildSummary`, probably so the other pass can build a summary line per file. The new pass's class should call `standardRunJob` for ordinary files and take `labelTypeLoaded` at its start.

Tests should pin down several things. `standardRunJob` should produce the same text and work files as before, for both print-all (three work files, the first empty) and print-only (one). It should return nullopt for a data file and throw in print-only mode with an unreadable control file, data file or not. It should leave `unselectsFile`, `dropsSummaryLine` and `labelChangeAfter` unset, while `StandardRunJobs` still sets them. Finally, `labelTypeLoaded` should be empty when the first entry is a data file, and should give the data file's type once an earlier file has gone out.